The start-up password check in Tmain has to follow the new contract of StartPasswordFlag::read. That method now returns a result carrying either the flag state or a store error, and no longer takes an error out-parameter. A damaged store must still end the program after a message, and a set flag must still open the login window.

Right now passStartCheck passes a QString pointer to StartPasswordFlag::read. It treats a non-empty string as a damaged store and otherwise compares the returned state with State::Set. The read method is moving to Result<State> in the same pass as write, PasswordRow and SettingsSave. So the pointer argument goes away, and this call site won't compile until it unwraps the result. I test the result for failure and pass its error() to Tpass_login::damagedStoreMessage. After that, endProgram(1) runs and the function returns false as before. On success I dereference the result to get the state.

Before, an error came with State::Unknown. That is not Set, but the error branch ran first anyway. So the behaviour should stay the same: a missing row or unrecognised text still reads as Unknown and lets start-up go on. Tests should cover a failing query leading to endProgram(1). They should also cover a stored "set" flag opening the login window.